When a field has a length limit and composed text arrives (from dead keys, Compose or an input method) that is longer than the space left, the field keeps the part that fits and quietly drops the rest. A paste that is too long, and composed text holding a refused character, are both refused outright. A half-entered word is easy to miss and confusing. Composed text that does not fit should be refused entirely, just as a paste is, so the field behaves the same however text is entered.

Today `LineEditWidget::event` handles `QEvent::InputMethod` by running the commit string through the key filter one character at a time, refusing all of it if any character fails. It then passes the commit to `Fitted`, sizing the room with `Room(CodePoints(selectedText()) + CodePoints(replaced))`. `Fitted` walks grapheme boundaries with `QTextBoundaryFinder` and keeps the longest start of the text that fits in that room. The limit therefore trims composed text, while the character rule and, probably, the paste path refuse it whole. That mismatch is the problem.

I want the limit to follow the same all-or-nothing rule. If `CodePoints(commit)` is greater than the room, the commit is cleared. Otherwise it passes unchanged. This drops `Fitted` and the `QTextBoundaryFinder` include, which nothing else in the file seems to use. The existing branch that builds a `kept` event when the commit has changed then handles the cleared case without new code, and the preedit string and attributes still go through. Trimming at grapheme boundaries was careful work, but it still drops text the user composed, and it is the only place where the limit cuts instead of refusing. I still need to look at what the cleared commit does with `replacementStart` and `replacementLength`, because they are still forwarded.

The comparison is strict, so a commit whose code-point count equals the room is accepted. Selected text and the replaced span are credited back to the room before the check, so a long commit over a selection can still fit. Tests should cover these cases: a commit that exactly fills the room is kept, and one code point more refuses it all. A surrogate pair counts as one code point under `CodePoints`. Replacing a selection frees room. A refused commit leaves the field's text untouched while the preedit stays.